The settings file reader takes numbers at face value. A stored value outside what the program can use, such as a margin of -0.5 or an alignment of 5, comes back as is. Decimal values are read leniently: "1.5in" reads as 1.5, and "nan" or "inf" can get through. They are also written with six significant digits, so they may not read back exactly, and both reading and writing may depend on the locale. A malformed or out-of-range number should read as the caller's default. Decimals should be written with a point and read back exactly.

Today `TIniFile::ReadInteger` returns the parsed value or the default and never checks a range. Each caller must clamp the result itself, or forgets to. Decimals have no reader in the class. The printer settings model has its own local `ReadFloat` built on `strtod`. It returns the default only when the text is empty or nothing was consumed, so trailing junk is ignored and "nan" or "inf" pass through. It writes with `snprintf("%g")`, which keeps six significant digits and, like `strtod`, probably follows the C locale. A local helper like that invites copies, and each copy is a little different.

I want the rules in one place in the ini class. A range-taking `ReadInteger(section, key, def, min, max)` returns the default for anything outside an inclusive [min, max]. A `ParseFloat` accepts a plain decimal number only. `ReadFloat(section, key, def, min, max)` builds on it, and `WriteFloat` writes with a point. For parsing I use `std::from_chars` with `chars_format::general`, because it ignores the locale. It does not take a leading '+', so I strip one myself and then reject a following '-'. It does accept "inf" and "nan", so I require the first character to be a digit, '-' or '.', and then check `std::isfinite`. The text must also be consumed to its end. Writing uses `to_chars` with no precision, which gives the shortest text that reads back to the same double.

The edge cases to cover: surrounding spaces are trimmed. ".5" and "-.25" are accepted, while "." and "e5" are rejected. "1e" and "1,5" are rejected, and "0x10" stops after the 0, so it is rejected too. "1e999" is out of range for `from_chars` and is rejected. "--1" and "+-1" fail. Range bounds are inclusive, so a value of exactly 10 with max 10 is kept. Non-numeric text and missing keys give the default.

The printer model should drop its helpers and read margins through the ranged reader, up to its maximum margin, and alignments as items in 0..2. Editor colours and the snapshot address fields probably want the same treatment, with tests of their own. In this file I pin down the `ParseFloat` table, the ranged reads of both kinds, an exact read-back of a few written values, and that 0.1 is stored as the text "0.1".